When a read or send of the plan fails because the meter connection cannot be opened or a meter call fails, the user only gets a generic "read failed" message. The reason the meter library gave for the failure is lost. The message should carry that reason, so users and support can tell what actually went wrong.

Right now MeterJobContext only holds the worker. A job running on the worker thread can ask whether a stop was requested and can report progress, but it cannot reach the SondrelLibrary that made the failing call. The library keeps a lastFailure record, and that record is only meaningful right after the call and on the same thread. So the job has to capture it at that moment, and the outcome struct carries it back to the window. I'll give the context a raw library pointer that runJob passes as library.get(). The shared_ptr outlives the job there, so the pointer stays valid for the job's lifetime. I'll also add a lastFailure() accessor.

A null library has to be handled: runJob already tolerates a missing library, and in that case lastFailure returns a default Failure whose kind is None. The caller must read the failure before doing anything else that touches the library. ReadPlanFromMeter and SendPlanToMeter need to store it in their outcomes, and the messages need to show its detail. A test should check two things. First, a failed open captures the library's failure. Second, a context with no library reports kind None.